When a user's PIN is refused during verification, the daemon's journal says nothing useful. The only trace is a printf of the raw return code and retry count. An administrator looking at the logs can't tell that alice typed a wrong password and has a given number of tries left, or that her PIN is now locked. The journal should carry one readable line per refusal: tries left, or locked, or the token's code for any other refusal. It must never contain the PIN itself.

In verifyUserPin, SKF_VerifyPIN is called quietly with the user's PIN. The result and dwRetryNum go only to stdout through a debug printf, and the function returns whether rc is SAR_OK. Nothing reaches the journal. So a refused PIN, or a PIN that has just locked, leaves no readable trace. I'll add a journal line whenever rc isn't SAR_OK, and only when skf::lastCallAnswered() says the token actually answered. A failed library call isn't a PIN refusal, and journaling it as one would mislead. The line starts with a new journal_lines prefix, "verification for ", followed by the user id, " refused: ", and a short explanation. A prefix constant lets tests and log readers match it.

The explanation comes from a small helper that takes the user, rc and retry count, and never sees the PIN. SAR_PIN_LOCKED reads as the PIN being locked. SAR_PIN_INCORRECT with zero tries left means the wrong password has just locked it. Otherwise it reports "N tries left", using the singular "try" when N is 1. A retry count above 255 is probably garbage from the library, so in that case I say only "wrong password" and don't print a number. Any other code is shown as 0x followed by eight hex digits.

The tests need to read stderr incrementally, so the test Daemon gets a takeErr that mirrors takeOut and resets on start. The lockout test should check one line per attempt counting down to locked, and the locked line again when the right password is refused. It should also check that neither password appears in stdout or stderr. A separate test injects 0x0A000001 and expects it printed in hex.